The compiler test tables are hard to read. Several cases are broken across lines in awkward places: a case's exit status of 1 sits alone on its own line, a case's name shares a line with half of its source, and one program's source is split mid-token into two adjacent string literals ("print " and "[b]"). That makes it hard to see at a glance what a case runs, what it expects, and whether it should fail. The tables should be laid out so each case reads as one unit, with no change to what is tested.

The tests in this file each build a table of Case entries and pass every entry to expectSameEverywhere. An entry holds a description, the program source, the expected output, and sometimes a trailing exit status of 1 for runs that end in a fault. Today the layout follows a narrow line width. The fault cases suffer most. In "division by zero ends the run" and the undeclared-reference string case, the 1 ends up alone on the next line. That single digit is the part that tells a reader the run must end.

Other entries are cut at arbitrary points. "an undeclared operand ends the run", "a missing label ends the run" and "words in order, a fault after the first" put the name and the source on one line and the expected output on the next, so source and expectation are pulled apart. The fused-goto case is worse: its source is split inside a statement, "print " then "[b]", so the program no longer reads as the text the interpreter sees.

I want each entry to follow one plain pattern. The name goes on its line. The source, the expected output and any status go together on the next line when they fit as a readable unit. I will accept lines longer than the old limit rather than break a string or strand the status. I also considered splitting every entry into one field per line. That would make the short cases tall and scatter the multi-line sources, which already span several adjacent literals at statement boundaries. So I keep those multi-line sources as they are and only rejoin where the break hides meaning. In the neighbouring test files the loader's fault cases move to one tuple per line and the divisor and number arrays are realigned, which is the same cleanup of table layout in sibling tests.

Before I settle on this, I need to check that nothing I touch changes a value. Adjacent string literals concatenate at compile time, so "print " followed by "[b]" is exactly "print [b]". Joining them leaves the fused-goto source byte for byte the same, including the space before the bracket. For the entries that only move a comma and the 1, the brace initialiser still gives the same fields in the same order, so the status still lands on the same member. I have to take care not to drop or duplicate a \n while rejoining, because the expected outputs such as "aDivision by zero\n" and "Not declared: $nope\n" depend on those trailing newlines.

No code outside the tables needs to change. Case, expectSameEverywhere and the loops that walk the tables stay as they are. Whatever formatter settings the project uses may still need a look, so that an automatic reformat does not re-split these lines. I will not assume how that tool is set up.

No new test is needed, because the goal is that the existing ones check exactly what they did before. The check is that every case in IntegerAssignmentMatchesTheGenericPath, StringAssignmentMatchesTheGenericPath, ComparisonsAndJumpsMatchTheGenericPath, CommandsCalledDirectlyMatchTheGenericPath and PrintsMatchTheGenericPath still builds and still passes. Each must keep the same count of entries and the same source, output and status. A case that suddenly fails, or passes with a different status, would mean a literal was mangled while rejoining.